The table of which input slot the module fills for each target position, per kind (manual or tuning) and per ceiling/rear option, is written out twice: once in the pen-offset simulation and once in the calibration controller's point handling. If either copy is edited, the simulation would quietly predict different slots than the controller really uses. I want one shared definition that both places read, so inputSlotOf always agrees with onInputPoints. It should still return -1 for an unsupported point count, for options outside 0 and 1, and for an unknown target.

Right now inputSlotOf keeps its own kManualOrder (4×16) and kTuningOrder (4×20) tables plus a slotIn helper. It rejects any ceiling or rear outside 0 and 1, builds the row as 2*ceiling + rear, finds the target in row 0 and returns the entry at the same position in the chosen row. It returns -1 for any count other than kManualPoints or kPatternPoints, and for a target it cannot find. TvMainCtrl holds the same two tables word for word and has its own orderTable(tuning, ceiling, rear), which returns the row or null for out-of-range options. onInputPoints calls it for the live options and again for (0, 0).

The real problem is the duplication. Both copies describe one fact about the module, so they should live in one place. I'm moving the tables and the lookup into a shared compute header, InputOrder.h, with inputOrder(tuning, ceiling, rear). It keeps orderTable's contract and returns null when an option is outside 0 and 1. TvMainCtrl then just swaps its two calls. I'd rather share the lookup than share only the raw arrays, because then the range check also exists once. The row arithmetic and the choice of table then live only inside inputOrder.

In inputSlotOf I check the count first, since it picks which table applies. I then ask for the requested row and the upright (0, 0) row. If the requested row is null I return -1, which covers what the old explicit option check did. The upright row is never null for valid options. I loop over count entries and return the matching slot, or -1 if the target is absent. That covers negative targets and targets past the table. For valid inputs the results should match the old ones exactly, provided the shared tables are copied faithfully. That copy needs a careful check against both old versions.

A test should pin down several cases. Each (ceiling, rear) row for both counts should map every target to the slot the controller uses. The simulation and the controller should agree position for position. An out-of-range option, a wrong count and a missing target should each give -1. The LinkFaultsTest expectation for the NaN tweak row also changes with this work. Whatever drives that change probably needs its own look, since this function does not read tweak values.